The insert benchmark reports only wall-clock time for the host's two saves: the layered PSD and the same document as OpenRaster. Wall time alone cannot tell whether a slow save is the host working hard or the host waiting on disk, IPC or something else. I want the benchmark to also report how much processor time the host process spends on each of those two saves, summarised across repetitions the same way the existing save timings are. That shows whether save cost is compute-bound and makes regressions easier to diagnose.

Right now `insertOnce` starts a `QElapsedTimer` around each `SaveAs` call on the host document. It records `s.save` for the PSD and `s.saveOra` for the `.ora` copy, then stats and deletes the ora file. `main` collects those per-run values into `saveTimes` and `saveOraTimes`, and reports them through `bench::summarise` and `bench::report` inside the block that runs when the host actually saved. That is all wall-clock time. If a save spends its time blocked rather than computing, nothing in the output shows it.

I will sample the host's CPU time right before and right after each `SaveAs` with `bench::processorSeconds(pid)` and store the difference in two new `Sample` fields, `saveCpu` and `saveOraCpu`. Both default to 0, matching the other fields. The measurement has to be of the host process by its `pid`, not of the benchmark process, because the work happens in the host. I still need to check that the helper exists with that signature and returns total user+system seconds for another process. If it doesn't, I'll add it in the shared bench code. The CPU sample sits next to the timer start so the two measure the same window. It would be simpler to put a single CPU delta around both saves, but that loses the PSD/ORA split, and the split is the point. Sampling inside the try means a failed save leaves the fields at 0. That matches how `save` behaves today.

In `main` I will add two vectors, push them alongside `saveTimes`/`saveOraTimes` in the same branch, and report them as `insert_save_psd_host_cpu` and `insert_save_ora_host_cpu` in seconds. They go inside the existing block guarded by host saving, so a run where the host never saved produces no misleading zeros. Existing metric names stay unchanged, so downstream comparisons keep working.

For verification, the new metrics should appear only when saving happened, with one entry per repetition. CPU seconds should be non-negative and plausibly no larger than wall time times the host's thread count. If CPU is near zero while wall time is large, that points to sampling the wrong process.